When a line break or TAB is pasted into a formula, bound or point field, the window turns it into a blank before the text enters the document. But the formula reader treats TAB, CR and LF alike and joins across them, while a blank makes a product. So the formula the window evaluates can mean something different from the same text saved and reopened, and a TAB kept in a hand-edited file changes meaning once edited. Pasted text should keep the meaning the reader gives it, survive a save and reopen unchanged, and still never split the document's lines.

Today `WithControlsAsBlanks` replaces every character that `Document::IsControl` flags with a blank. That covers C0, DEL and C1, so it includes TAB, CR and LF. `FieldTextRead` then trims blanks at both ends, and `ShowControlsAsBlanks` writes the result back into a point field without moving the cursor. The problem is that the lexer reads TAB, CR and LF alike and joins across any number of them, and only a blank makes a product. Turning a line break or a TAB into a blank can therefore make a product out of a joined term. "w\ru" and "w u" are different formulas, and a TAB that reading accepts from a file should not change meaning once the field is edited.

I'll map each character one for one through a single rule on `Document`, so the window and the document share it. CR and LF become TAB, which a line may hold and the lexer reads the same way. TAB stays. Any other control becomes a blank, since the lexer refuses those anyway, and everything else is kept. I am not dropping line breaks, because dropping would shift the cursor and break the length-preserving display. That is why CR LF becomes two TABs. I'll rename the helpers to `AsFieldLine` and `ShowAsFieldLine`, and `OnChangeEditField` will call the new one.

Trimming in `FieldTextRead` has to strip TABs as well as blanks at either end, because neither changes a formula's meaning there. A point field being typed into still shows a trailing TAB, as it showed a trailing blank before. The window test has to change to expect TABs where line breaks were pasted, "\tw\t" read as "w", and other controls as blanks. It should also check that the values read before a save equal those after reopening.